The names under which windows register are spread across individual window headers, and the openers repeat some of them as bare string literals. I want one place that defines every window name, so that opening code and registering code cannot drift apart through a typo.

This header declares kDecoderUebersicht, kDecoderDetails and kCvTableWindow itself. The CV table window's own header separately defines kLokomotivenDecoder with the same "frmLokomotiven_Decoder" value, so that name has two constants. Other window headers each carry their own constant, such as kErsatzteile, kReparaturen, kStatistik and kDaBaGen. Meanwhile the openers pass literals like u"frmLokomotiven_Details"_s or u"frmDecoder_Uebersicht"_s to WindowRegistry::instance().open, and these are never checked against what the windows register under.

I am gathering the names into one shared header that every window header and the openers include, and I am dropping the local definitions. I keep the existing identifiers, so callers that use kDecoderUebersicht or kCvTableWindow still compile without edits. I need to make sure the shared header defines each name only once. The two constants for "frmLokomotiven_Decoder" must still resolve to the same value, probably by keeping both identifiers as aliases there. A test should open each window by its constant and confirm that it resolves to a registered window.